The overview window ("Übersicht") looks wrong next to the main window. It opens in a different font than the parent window, so any font the user or application sets on the main window is lost. Its rows don't fit the text height. It also opens at whatever default size it gets, so columns are cut off or the last column stretches oddly. The window should use the parent's font, have rows that fit the text, and open wide enough to show every column, as far as the screen allows.

Today OverviewWindow is a non-modal dialog that stands as its own top-level window. Qt does not pass a parent's font on to a separate window, so the dialog falls back to the application default and ignores whatever font the main window carries. The table stretches its last section to fill space. showOverview only calls resizeColumnsToContents and then shows the window, so the window's width has nothing to do with the columns it now holds.

I'll copy the parent's font in the constructor, guarded against a null parent. I'll size rows from fontMetrics().height() plus a small pad through the vertical header's default section size. The header is hidden, but it still sets row height. I'll drop setStretchLastSection, because I now want the window to fit the columns, not a column to fill the window. After resizeColumnsToContents, I compute the width as the horizontal header's length plus the layout margins, twice the table's frame width, and a vertical scrollbar's size hint, so a scrollbar showing up doesn't hide the last column. I clamp that between 480 and 1000 and keep the current height. A fixed upper bound is crude next to asking the screen's available geometry, but it is simple. A table too wide for 1000 still scrolls horizontally. std::clamp needs <algorithm>, and the scrollbar needs <QScrollBar>.

A test should check three things. First, a window with a parent whose font is set takes that font. Second, after showOverview with narrow data the width is 480, and with very wide data it is 1000. Third, the height stays as it was.